The first upgrade check always waits 60 seconds after start-up. Automated tests of the update flow therefore sit idle for a full minute per run. Test builds should be able to shorten this delay, while release builds keep 60 seconds and the running program still cannot change it.

Right now kUpgradeCheckDelay is a hard-coded constexpr of 60, the earliest time after start-up at which an upgrade check may run. It sits beside kUpgradeCheckInterval of 86400. Anything that exercises the first check has to wait out that minute, which makes tests slow. I don't want a registry value or a command-line switch for this. The task makes clear that the program itself must have no way to change the delay, and a runtime knob would give it one. A preprocessor define with a default of 60 keeps the value fixed when the file is compiled, and ordinary builds behave exactly as before.

The value still has to work as a std::int64_t constant, so the define should expand to a plain integer literal. I'll leave kUpgradeCheckInterval alone. The test build's compiler flags probably need to set RESTWELL_FIRST_CHECK_DELAY, and that build configuration still needs a look. A test should check two things: a default build still waits the full 60 seconds, and a test build with a small value runs the first check after that shorter delay.